When I print to a PDF, Qt writes directly into the target file. A failed or interrupted job can therefore leave a broken or half-written PDF where a good one used to be. A path that cannot be written is only reported after the whole job has run, and all it says is "cannot write". The old file should survive any failure, a bad path should be refused up front, and the error should say why.

Right now pdfFile hands the user's path straight to QPrinter::setOutputFileName. Qt then truncates and writes that file as pages arrive. endJob only checks whether printerState is Error, and the caller prints a bare "cannot write" with no reason. Qt's printing takes only a file name, not a device, so a QSaveFile-based OutputFile cannot be plugged in. The TemporaryOutput helper from FileAccess.h fits that case. Qt writes into its temporaryPath(), and commit() moves the result over the target, or copies it into a device or pipe.

QtPrinter will own a TemporaryOutput and a problem_ string, which a problem() accessor exposes. pdfFile calls prepare() right away. If that fails, no output file name is set, so no job begins and the caller can report problem() before loading the calendar. endJob commits only when Qt reports no error. If Qt failed without giving a reason, it fills in a generic message. The print command has to check problem() after construction and append it to the failure text. It should also refuse a PDF path that is the calendar file itself. Tests should pin down three things: a failed job leaves the old file unchanged, an unwritable folder fails before printing starts, and a successful job replaces the file.